Folders passed on the command line should open exactly as if they had been picked in the folder dialog. That means the same absolute path, tab title, tooltip and recent-list entry, even for relative paths or paths with a trailing slash. Arguments that aren't folders should still be reported on stderr and skipped. This behaviour needs test coverage.

Right now main filters the positional arguments in a local helper, routeFolders. It keeps those where QFileInfo::isDir holds, passes info.absoluteFilePath() to MainWindow::openRouteFolder, and prints "Не папка: %1" for the rest. absoluteFilePath does not normalise the path, so an argument like "12/" probably keeps its trailing slash. The tab text, tooltip and stored recent entry then differ from what the dialog would produce for the same folder. The filtering also lives in main's anonymous namespace, so no test can reach it.

I'll move the loop into MainWindow as openRouteFolders. It opens each folder with QDir::cleanPath applied to the absolute path and returns the arguments it skipped. main then only prints those, keeping the same translated message, and no longer needs QFileInfo. Returning the skipped list keeps stderr handling out of the window class. The test should cover several cases:
- A relative "12/" resolves against the current directory and opens with tooltip equal to the clean absolute path and tab text "12".
- An absolute folder opens normally.
- A missing path and a file inside a route are both returned, in order.
- Only two tabs open.
- The recent list ends newest-first.